The main window's state keeps the advertisement panes and the page-load failures as bare integers whose meanings are only in comments, and they disagree. For the player ad, 2 means its pane failed. For the scroll ad, 1 means failed and 2 means shown. The load-failed flags use 0 and 1. This makes the pane-load handling, the update switches and the play-status code easy to get wrong. I want these states to read as what they mean: plain yes/no for the failure flags, and named states for the ad panes. Behaviour must stay exactly the same.

The pane-load handler reads and writes these values in several places. Completed shows the main pane and hides its notice for Web1 unless web1LoadFailed is 1. It hides the side notice for Web5 unless web5LoadFailed is 1. For Web8 it hides the scroll bar when scrollAdState is 1, which there means the pane failed. Failed sets web1LoadFailed and web5LoadFailed to 1, playerAdState to 2 and scrollAdState to 1. The retry functions set the failure flags back to 0. So "failed" is 1 for one ad and 2 for the other, and "shown" is 1 for the player ad but 2 for the scroll ad. That mix-up is the whole problem.

The failure flags only ever take 0 or 1, so they become booleans, mainPaneFailed and sidePaneFailed. The ad panes have three real states: not used, shown, and failed. A pair of booleans would let "shown and failed" exist, so I'd rather use a small enum with those three values. It is shared by the player ad and the scroll ad and starts at Unused. Every comparison then maps directly: "!= 1" becomes "not failed", scrollAdState == 1 becomes Failed, and so on. I am also turning the other flags in the same struct into booleans: the saved-size option, the exit popup flag and compact mode. The exit flag becomes a bool, true when the update file's value is "1".

Every reader has to move together. That covers ApplySwitches and CheckForUpdate in the updater, ShowTitlePage, CloseSearch and ReplayHistoryItem in the link dispatcher, and the play-status monitor. ScrollAdShows also has to take the enum instead of an int. In the dispatcher, "if the flag is 1, set it to 0" becomes a plain clear, which is the same thing for a boolean. The ad guards must keep their order. An ad that has failed must not be switched back to Shown by a later update file. After a failure, a later download-complete on Web8 must still hide the bar.

The tests should keep their scenarios and only change what they assert. A failed search page must not set the main-pane failure flag. Failed ad panes must end up in the failed state, with the player ad picture shown. A title link must clear the side-pane failure. The scroll bar with the shown state must still react to a long title line.